The test harness counts how often the program opens a speech voice, but it never notices when the voice is closed. That means tests cannot check that each voice the program opens also gets closed again. The harness should track the voices that are currently open, so a test can confirm that every open is balanced by a close.

Right now TestProgram::run builds a VoiceSource from three parts: the voice_chosen flag, a detector that returns screen_reader, and an opener that increments voices_opened and returns the shared voice. The count only ever goes up. VoiceSource is probably gaining a fourth argument, a close callback the program calls when it is done with the voice. The harness has to supply that callback, and its constructor call has to change with it. So I'm renaming the counter to voices_open and decrementing it when close is called. Tracking net opens in one integer is simpler than keeping separate open and close counters.

I'm pulling the opener out into a named lambda so the aggregate initialiser stays readable. I'm also updating the comment to describe the new counter. Existing tests that assert on voices_opened need to move to voices_open. Where a test checks that a voice was used, it should probably check the value during the session or add a separate assertion. A key new check is that voices_open returns to zero after run_session finishes. That includes the path where a screen reader is detected and the path where SORTWELL_VOICE names a voice.